The fake sound system in the test support code pulls in the regular-expression header just to pick out which recorded calls were wave playbacks. Listing waves should stay exactly as it is, with a lighter, plainer helper and one fewer include.

FakeSound records every call as text: "play " or "close " plus an alias, and "wave " plus a file. waves() filters that list with QRegularExpression("^wave ") and then strips "wave " with replaceInStrings. The regex is the only reason QRegularExpression is included here. QStringList::filter also takes a plain string and keeps entries containing it, case-sensitively by default. That is enough here, so I can drop the include and pass a QStringLiteral instead.

The catch is that plain filtering matches the substring anywhere, not only at the start. An alias containing "wave " would now slip into waves(). replaceInStrings already removes every occurrence of "wave ", not only the leading one, so odd names were never handled perfectly. I should probably check that no test uses such aliases or file names. The existing tests that assert on waves() should keep passing unchanged and are what pins this down.